The sight radius computed from the hour and season can come out one tile off the documented decimal rule at some hours. The rule: an hourly factor, adjusted per season, capped at 1.0, times the base radius, rounded up, at least 1. Every base, season and hour should give the exact expected radius, so the radius never shifts unexpectedly at borderline values.

Today `update_view_distance(hour)` turns `base_sight_radius`, the month in `player_record` and the hour into `current_sight_radius`. The rule is an hourly factor from 0.05 to 1.0, plus 0.35 in spring, 0.5 in summer or 0.1 in autumn, or times 0.8 in winter, capped at 1.0, then base times factor rounded up, with a floor of 1. Values like 0.05 or 0.35 have no exact binary form, so a product that should be a whole number, such as 20 × 0.05, probably lands slightly above it and rounds up one too far. I still need to check how the function does its arithmetic now, and probably move it to whole thousandths so the rounding is exact.

The test should not repeat the same floating-point math, or it would share the error. I work in integer thousandths: an hourly table, a seasonal addend or an 800/1000 multiplier, a cap at 1000, then (base × factor + 999) / 1000 as an exact ceiling, with a minimum of 1. I loop over bases 13 and 20, one month per season (4, 6, 9, 1) and all 24 hours. This covers the summer midday cap, exact-multiple products where a stray epsilon would round up, and night hours where the minimum might apply.